When the program closes and the settings file cannot be written, for example because the folder is read-only, the failure is silently lost. The user should be told once what was not saved, and the rest of the close should still go ahead.

Today SettingsService::SaveSettings returns void. CloseMainWindow calls it with programFolder_ / "Korvan.ini" and then goes straight on to delete temp files and free the lists. A refused write has no way to reach the controller, so nobody learns the settings were dropped. I'll make SaveSettings return a Status, using the platform status header. The default stays a no-op returning Status::Ok(). A failure carries a message naming what was not saved. I prefer that to letting the service show its own box, because the service knows nothing about the prompter and the controller already owns user dialogs.

In CloseMainWindow I'll show the message as an error box, only when prompter_ is set, and then let the close continue. Because the file is written once per run, later close requests don't write again and so can't produce a second box. Every override has to change, including the counting and recording fakes. The recording fake needs a settable result. Tests should pin down three things: one error box carrying the exact text, the close still running to the end and the window closed, and a repeated close leaving only one save and one box. A successful save must show no box.